Today each overlay object gets its frame-ready event named after a process-wide serial. Only the first overlay ever created gets the radar library's plain event name. Later ones, even one that starts after the first has been stopped, get a numbered name. The library's name should belong to any overlay whenever no other event holds it. An overlay running alongside another should still get a distinct, numbered name, so that neither takes the other's frames.

Right now CreateWorkerLink bumps g_objectSerial under g_serialLock. It appends ".N" to kEchoFrameReadyEventName whenever the serial is above 1. The counter never goes down, so once any overlay has existed, every later one, and every later run of the same object that builds a new link, gets a suffixed name. That holds even when nothing else holds the plain name. Anything that expects the library's name then sees no event. Instead of tracking names myself, I can let the kernel answer. I create the event under the plain name. If GetLastError reports ERROR_ALREADY_EXISTS, I close that handle and try ".2", ".3", and so on until the name is new. That also covers a worker that Stop gave up on and that still holds the name, which a counter of my own would not know about. The serial and its mutex go, and the lasterror header comes in. Creation failure still returns E_OUTOFMEMORY.

The test should start two overlays and check that the plain name and ".2" exist and ".3" does not. After both stop, the plain name should be gone. The test should repeat the cycle with the same two objects, so the second round proves the name is reused rather than counting upward.